Sizing the record tables for the main file scans the whole source text in one pass, so all of it ends up resident at once and adds to the run's peak memory. The reserved sizes should stay exactly as they are, without that extra peak.

Right now ReserveFor counts every '\n' across the entire text with a single std::count, adds 16, and derives the reservations for statements_, track_ and operands_ from that total. The count itself is cheap. The trouble is that touching every byte probably pulls the whole file into memory at the same moment the tables are being reserved. Elsewhere I am already working to keep freed memory from lingering in the peak, so this scan is the next thing to trim. My plan is to walk the text in fixed slices of kLetGoBytes, count each slice, and hand it to LetGo. As I understand LetGo, it gives a span's pages back once I am done with it, so only about one slice stays hot at a time.

The slices are disjoint and together cover the whole text, so the sum matches the old count exactly. substr clamps the final, shorter slice. Empty text skips the loop and leaves 16, just as before. A test should check that the reserved line count is unchanged for sizes just below, at, and just above multiples of the slice size, and that a newline sitting on a slice boundary is counted once.